The endless-reply tests for the NNTP client check that a hostile server streaming a block without end makes the client fail with "Data block larger than N bytes" and drop the connection. They do not check how much memory the client takes on the way there. A client that grows its buffer by doubling, or copies the block while growing it, could briefly hold far more than the limit and still pass. The tests should also pin down that the largest single allocation during such a read stays close to the configured block limit.

Today EndlessTest sets up an override reply for a command, sets MaxArticleSize, selects the group and expects ESocketError with the given message. After that it checks the recorded errors, that the client disconnected, and that nothing of the article remains. None of this looks at allocation size. A reader that reserves a buffer much larger than the limit, or that keeps the old buffer next to a grown copy, would behave the same in every assertion.

I want each case to carry its own bound, so I am adding a size_t field to EndlessCase. The bound is the block limit: 4194304 for the default header block, 65536 for the smaller article limit, 100000 for the article block. I am wrapping the existing ExpectRaises call in testing::LargestAllocationDuring from a new allocation_watch support header, and I will assert the result is at most bound + bound/16. I considered deriving the bound from the error text or from maxArticleSize. Keeping it as an explicit field makes each case readable and lets the bound differ from the configured size later without string parsing.

The helper returns an optional. Allocation tracking probably isn't available in every build, sanitizer builds for example. When it returns nothing the test skips the memory check and keeps the behavioural assertions instead of failing. The 1/16 slack allows a little allocator rounding or container overhead but still catches doubling growth past the limit. One thing to note: the assertion measures the largest single allocation, not the peak total. A reallocation that copies into a new buffer shows up as one large allocation of the new size, and that is the growth this test pins down.

The buffer class also gets a Capacity() accessor, so the reading code can see how many bytes it can hold before it must grow. The socket or harvest side probably needs its growth policy capped at the limit for these bounds to hold, and I still need to check that part. The new test should show that the cap is in place across all three cases.